In the test helper that builds a 2,142-byte vote record, the parameter carrying the bet entries is called `slots`. The name describes the record's layout rather than what callers pass in, which is the list of bets. The helper should read in terms of bets, while the records it builds stay exactly the same.

VoteRecord takes a vector of VoteSlot, a time, a four-character number and an optional money override. It sums each entry's money. It writes a header holding the entry count padded to four characters, followed by the total (or the override) padded to eleven. Then it fills 50 positions: the first ones with the numbered entries and every remaining position with 42 spaces. Inside the function the word "slot" means two things, the 50 fixed positions and the caller's entries. Calling the input `bets` separates the two. The per-entry loop variable `s` and the VoteSlot type stay as they are, since renaming the type would reach into other files.

This is a rename only. The record still has to come out byte for byte the same. I need to update the summing loop, the entry count in the header, the size check and the indexing together so that no stale `slots` reference is left. Callers pass the argument by position, so they probably need no change, but I'll look. The existing tests that use this helper should keep passing unchanged, and that is what pins the behaviour down.